After a large calendar download, month views and other event queries can be slow. The database has no up-to-date table statistics, so the query planner may not pick the lookup index. Both the full download and the incremental download should leave the database with fresh statistics when many events have changed, so that later queries stay fast.

Right now DownloadAllEventProc and DownloadUpdatedEventProc count the events they download. If the count is zero they log "no update", and in every case they then notify listeners with NOTIFY_EVENT_UPDATED. Nothing refreshes the planner's statistics, so after a bulk load the month query probably gets planned without its index. The database layer is getting an UpdateQueryStatistics call that runs ANALYZE. Its comment puts the cost at a few milliseconds per thousand events, so I don't want to run it after every small incremental sync. I'll add an else-if branch next to the existing zero check in both procs. When total is at least a threshold constant, set to 100, the branch calls db_.UpdateQueryStatistics(). It runs before NotifyAll, so listeners that query right away already get the better plan. Both procs need the same branch; otherwise one download path would leave stale statistics.

A download of 1–99 events skips the refresh. That should be fine, because Initialize takes statistics for a file that has never had them, by checking sqlite_stat1. A failed ANALYZE returns false and is ignored here, since it shouldn't fail the download. A test should check that a download of 100 or more events triggers the refresh and that a smaller one does not. The month benchmark should also take statistics after its bulk load, the same way the manager does.